The constants in the page compiler and the field-code helpers still use a "k" prefix (kBlinkCode, kLiveFieldCode, kFrameBufferSize, kPayloadBufferSize, kMinProgramSize, kBankCapacity and others). The rest of the code does not name constants that way. The bank's capacity is also declared in the compiler header even though the bank format has its own capacity value, which leaves two places that have to agree. I want the constants named consistently and one bank capacity for everything to use. Compiled output, limits and error messages must stay the same.

Right now the compiler enforces two limits through kFrameBufferSize and kPayloadBufferSize. AppendFrame refuses a long-form frame when the text size plus 5 exceeds the frame buffer and the line code is between 128 and 255 but not 160. It also refuses when pos plus the frame length plus 2 would exceed the payload buffer, which leaves room for the 0x0D and the closing 0x00. CompilePageFile sizes its stack buffer with the payload constant. CompileProgram pads the stream with kMinProgramSize zeros. HasCountedField and CellSampleText look for kLiveFieldCode and kBlinkCode. None of this logic is wrong. The problem is the naming, and the capacity value that sits in the wrong place.

The "k" prefix is not used only by this group of names. The bitmap loader's kMaxDots and the text-page heads kCellHead, kRowHead and kOffHead use it too. I'll drop it everywhere so the constants match how the rest of the code names things. The two buffer sizes get more telling names. kFrameBufferSize and kPayloadBufferSize describe storage, while the values really mean "the biggest frame the compiler accepts" and "the biggest page the compiler accepts". CompilerFrameSize and CompilerPageSize say that, and the prefix keeps them from being confused with any frame or page size the device format might define. kPageHeaderSize and kMinProgramSize just lose the prefix. The values stay at 8, 256, 4096 and 256.

kBankCapacity needs more than a rename. It describes the bank, not the compiler, so a copy in the compiler header can drift from the bank format's own value. I'll delete it and have the header include BankFormat.h. Code that needs the capacity, such as the bank-full test, will probably use the capacity value declared there, BankCapacityBytes. That value may not be a size_t, so comparisons against a size_t compile result need an explicit static_cast. Without the cast there would be a signed/unsigned comparison warning. I still need to confirm its exact type and that it is 65280.

Apart from identifiers, the error text must stay byte-for-byte the same. The "Text page too large for one page (over N bytes)" message formats the page constant, so N stays 4096. The "Text line too long for one frame" message already prints only the text size. The comment on TextPageToCommands in the header names the buffer and frame limits, so it has to follow the rename, or it will point at names that no longer exist. Renaming BlinkCode and LiveFieldCode in the field header reaches the attribute encoder and decoder as well. Any other file that uses the old names will fail to compile, which at least makes missed uses easy to find.

I'm choosing a straight rename over leaving the old names as aliases. Aliases would leave two spellings for every constant, and that mix is exactly what I want to get rid of. The names are internal, so nothing outside the project depends on them. kMaxDots sits in an anonymous namespace and kCellHead and its neighbours are file-local, so renaming those affects nothing beyond their own files.

The existing tests should pin down that behaviour is unchanged. The bank-full case should still compile a program to exactly the bank capacity, now measured against the bank format's value. That shows the compiler and the bank agree on one number. Tests for an oversized text line and an oversized page should still fail with the same messages at the same thresholds. A round trip through EncodeLineAttributes and DecodeLineAttributes with blink and live fields should still produce the same text.